Every scan for similar pictures starts from nothing. Each time, it reads every picture's header again, hashes every file that shares a size with another, draws every outline, and draws detail grids to compare pairs it has already compared before. On a large photo collection this makes repeat scans about as slow as the first, even when almost nothing has changed. What is wanted is for a scan to remember what it learnt about each picture and each compared pair between runs. The next scan, in the finder and in the command-line pictures mode, should then read only pictures that are new or changed.

Today `collect` runs a `tbb::parallel_for` over every walked file to get `PictureFiles::storedSize`. `representatives` hashes every candidate whose size is shared with sha256. `outlinesOf` draws an outline for each wanted candidate. `Grouping::copiesOf` draws the keeper's grid and each shortlisted picture's grid through the `DecodedPictures` cache. Nothing survives the process, so the cost of each scan grows with the whole collection, not with what changed since the last one. The fix is a store of per-picture facts that can be reused: the stored size, the digest, the outline (or the fact that none could be drawn), and same-content verdicts for keeper/copy pairs. It lives in the user's cache folder and is keyed by each file's `found` entry.

Rather than hiding the cache inside `PictureFiles` or `DecodedPictures`, I'll thread an optional `PictureSketches*` through `collect`, `representatives`, `outlines` and `groups`, defaulting to nullptr in the header. Existing callers and tests keep reading every picture, and `items` and the CLI's `picturesMode` opt in by opening the standard file and calling `save` once they are done. In `items` that includes the early return when fewer than two candidates remain, so the sizes and digests just learnt are not lost.

The three parallel loops share one shape. First, look up what was kept. Then compute the rest in parallel, one picture per task (grain 1, `simple_partitioner`, as the outline loop already does). Then record what was computed. A small `fillIn` template captures that. Lookups happen before the parallel section and recording after it, both sequentially, so the sketches object probably does not need to be thread-safe.

Some edge cases need care. When the decoders are missing (`PictureFiles::unreadable()`), a failed size or outline says nothing about the picture, so nothing is kept; otherwise one run without decoders would poison later runs. A picture whose outline could not be drawn is kept as outlined with no outline, so it is not retried while unchanged. A digest is kept only when one was produced. Whether a changed file misses the cache depends on how `find` matches the found entry, which I should check.

In `Grouping`, a new `undecided` step removes the shortlisted pictures whose verdict against keeper i is already known. `drawAhead` prefetches only those. `copiesOf` draws the keeper only if something is left undecided. It then walks the shortlist in order: drawn pictures get a fresh verdict, which is recorded when decoders are present, and the rest reuse the stored verdict. If the keeper cannot be drawn, every drawn pair counts as not the same, where the old code returned no copies at all. Copies whose verdict was already kept still join the group, so the group depends on the stored verdicts and not on the keeper being drawable in this run. I should check that this is consistent across runs.

Tests should pin down several things. Running `groups` twice with the same sketches gives the same groups, and the second run never calls the `draw` callback for pairs that were decided. Sizes, digests and outlines come back from the sketches without rereading. Running with unreadable decoders records nothing. Passing nullptr behaves exactly as before.